Several function comments in this header describe their input without naming the parameter. URLEncode says "each of the 19 characters" without saying where. URLDecode says "Decodes %XX" with no subject. ExtractHTMLBody speaks of "an HTML document", and the plain-text function of "an HTML body". A reader of the header can't tie the prose to the argument `S` without reading the signature. I want each of these comments to name the parameter it works on, in line with the other headers in the library. No behaviour, contract details or examples should change.

The comments for URLEncode, URLDecode, ExtractHTMLBody and the HTML-to-plain-text function all take `const String& S`. Their prose refers to "the characters", "%XX", "an HTML document" or "an HTML body" in general terms. The rest of the library is moving to comments that name the argument in the text, such as "Decodes the UTF-8 text Utf8" and "Encodes S to Windows-1252". These four stand out as the ones that don't. The fix is wording only: add "in S", "of the HTML document S" and "the HTML body S" where the object is first mentioned. Everything else stays as it is, including the list of 19 characters, the "%XX" either-case rule, the double decoding with the "%2541" example, the search order for body start and end, and the removal rules for tags and comments.

I considered a separate "S:" parameter line under each comment. I'm not doing that because the surrounding headers weave the name into the first sentence, and a parameter block would be inconsistent and longer. Putting the name at the first noun keeps each sentence reading naturally.

Inserting words shifts the line breaks, so I rewrap the opening lines of each comment. In the URLDecode and ExtractHTMLBody comments the rewrap leaves one line longer than its neighbours. I can accept that or tidy it, but I must not drop a clause in the process, especially "A % without two hex digits after it is copied as it stands" and "+ is not translated". No code or tests change. A build is enough to confirm that only comments were touched. Other functions in the header may have the same gap and still need a look.